The AVI writer can compress with Microsoft Video 1, uncompressed DIB, Motion JPEG and Cinepak, but not with H.264. H.264 is the codec most players and tools expect today. I want an "H264" compressor, also reachable as "X264" and "avc1", that writes files FFprobe decodes without errors and that puts key frames exactly where the writer asks. It should hold to a requested data rate. The save-options dialog should let the user pick from the list of compressors. It should offer only the quality, key-frame and data-rate settings the chosen compressor actually follows, so no option suggests an effect it doesn't have.

The codec tests run every compressor through the same path. They write a movie, check that FFprobe names the expected decoder, and check that key frames land on the pictures the writer flagged. Today that list covers "msvc", "CRAM", "DIB ", "MJPG" and "cvid". Adding H.264 means one more case mapping "H264" to FFprobe's "h264". It also means a key-frame run with a rhythm of 7 over 20 pictures, which must read "K......K......K.....". With H.264 a frame can look fine to the key-frame probe and still refer to something broken, so I also want the decode-error probe on that file to come back empty. Writing H.264 without reordered pictures is what keeps key frames exactly where they were asked for. Sample order stays display order, and the index can mark them directly.

H.264 here is 4:2:0, so it needs even picture sizes. The header comment should say that odd sizes are padded by repeating the last column and row, the way the 4-by-4 block codecs already do. The key-frame test uses 64 by 48, which is already even. Padding for odd sizes is something I should probably cover separately.

The bigger behavioural point is rate control. Motion JPEG and H.264 can take a bit rate, and the data rate should count when no quality is set. To test that it is honoured, ordinary test bitmaps are useless because they compress far below any limit anyway. So I write two seconds of pseudo-random noise at 160 by 120, ten pictures a second, with and without a 16 KB/s limit. The limited file must stay under three times the 2 s × 16 KB budget, which leaves slack for rate control and container overhead. The unlimited file must be more than four times larger than the limited one, which proves the limit actually bit. Both codecs run through the same loop.

The dialog currently seems to accept quality, key-frame and data-rate answers whatever the codec. That lets the user set a quality on Microsoft Video 1, which has no quality knob, or a key-frame rhythm on Motion JPEG, where every picture is a key frame. I would rather the dialog not offer those items at all for such codecs. For the default msvc, an offered quality and data rate should leave dwQuality at 0xFFFFFFFF, dwBytesPerSecond at 0 and AVICOMPRESSF_DATARATE cleared, while the key-frame setting it does follow keeps its 7. For MJPG, dwKeyFrameEvery becomes 0 and AVICOMPRESSF_KEYFRAMES is cleared. The scripted answers for items that weren't offered should stay unanswered, two in that test, which shows the dialog never asked.

Selecting by list position also has to work. Index 2 should give H264 together with quality 8000, key frames every 5 and a data rate of 100 that becomes 102400 bytes per second, so the dialog's unit is kilobytes. Index 3 should give MJPG.

Existing tests have to follow. The MJPG answer test must drop its "keyframes" entry, since that item won't exist for MJPG. The out-of-range quality of 10001 must name MJPG, because otherwise the default msvc wouldn't offer quality and the refusal would test nothing. The short code "DIB" still gets padded with a space.